In TVyLineType::DrawAlong, the range of repeated pattern elements drawn inside the clip box is held in variables with the vague names first and last. Give them names that say what they hold, so the loop reads clearly, without changing what gets drawn.

Right now the code turns the span [tMin - reach, tMax + reach] into repeat indices. The lower end comes from floor(... / repeat - 0.5) and is clamped to at least 0. The upper end comes from ceil(... / repeat - 0.5) and is clamped to at most count - 1. The loop then steps a double k from the lower to the upper index and skips any centre c whose reach box falls outside clip. The maths is fine. The trouble is the names: first and last say nothing about being repeat indices, and they may shadow or be confused with other values in this long function. I should check whether -Wshadow or similar fires here.

I'll rename them to firstRepeat and lastRepeat and wrap the longer upper-bound line to keep within line length. I'm not turning k into an integer or touching the floor/ceil offsets. That would change behaviour, and this is meant to be a pure rename. Other uses of the old names in this block have to be renamed as well. A test should confirm that patterned lines render exactly as before, including near clip edges and at the 0 and count - 1 clamps.